The report tests reach the running program through a process-wide singleton: they call `programa()` to get the selection list, the main connection and the database helper. They also rely on `reiniciarPrograma()` to wipe it between cases. This shared global state makes each test depend on what ran before it. It also hides which state a report or a shutdown actually touches, and it cannot model a second copy of the program cleanly. Each test should work with the startup state its own host sets up, and pass that state explicitly to report generation and to database shutdown.

Right now the report-locking tests start the program through the test host with `a.arrancar(&error)` and then take `Programa& p = programa()` to reach `listaSeleccion`, `ConexionPrincipal` and `basesDD`. `basesDD` is a pointer here, so the tests copy it with `*p.basesDD` and read `p.basesDD->cUsuario`. `prueba::reporte` takes only the ids, the price, the file name, the options and a progress callback, so it must be reading the same global. `CerrarBasesDeDatos()` takes no argument and fetches `programa()` itself. The test that reopens after closing builds its `TurnoReporte` from `programa().ConexionPrincipal`.

The real problem is that the whole report path is tied to a singleton. The second test needs a second connection "as another copy of the program would hold it". It gets that by copying the singleton's `BasesDD`, but the main copy is still the one global. The sibling test file shows the price: its `cleanup()` has to call `reiniciarPrograma()`, or state leaks from one case into the next. The direction is a startup `Contexto` that the host owns and exposes as `a.contexto()`. The functions that need state take it as a parameter: `CerrarBasesDeDatos(Contexto&)`, `GuardarElecciones(archivoIni, ...)`, `frmInicial(contexto)`, `TextoMuestra(basesDD)`, and `prueba::reporte(contexto, ...)`.

I could keep the singleton and just reset it more carefully. That would leave every dependency hidden, though, so I pass the context explicitly instead. Inside the context `basesDD` becomes a value rather than a pointer. `Cierre`'s new `CerrarBasesDeDatos` already drops the null branch that used to close `TablaEmpresas` and the connections by hand, and now just calls `p.basesDD.CierraBdD` on both connections. So in these tests the copy becomes `BasesDD otro = p.basesDD` and the user check reads `p.basesDD.cUsuario`.

In this file, every `Programa& p = programa()` becomes `Contexto& p = a.contexto()`. Every `prueba::reporte` call gets `a.contexto()` as its first argument. The close-and-reopen test calls `CerrarBasesDeDatos(p)`. After the second `a.arrancar`, it builds the free turn from `a.contexto().ConexionPrincipal` rather than from the earlier reference. The `common/Programa.h` include goes away. I still need to confirm that the host keeps the same context object across a second `arrancar`, so that `p` does not dangle. I refetch from `a.contexto()` after restarting to be safe.

Across the wider change, the other test files need the same treatment. Their `reporte` helper takes the host. `GuardarElecciones` gets the ini path from `a.archivoIni()` and writes through `ArchivoIni::escribirVarias`, not through `libOBCM`. The startup test builds a local `Contexto` for `ArrancarPrograma` and `CargarDatosIniciales`, and checks `contexto.lugares.ajustes`. The `reiniciarPrograma()` calls in cleanup disappear.

What the tests must keep pinning down is unchanged behaviour now routed through the context. The three report paths still give the same exact rows (three expected). Filling in two parts at cut "B" happens only when the other connection does not hold the rows. A table held by another host's turn survives `CerrarBasesDeDatos`, so `SHOW TABLES LIKE 'tbltempproductos'` still finds one row, and after release a fresh turn is `Tomado`. The configured user still reaches `basesDD.cUsuario`, and the single dialog still appears.